Some source databases hand us certain column values through their driver in a form that can be misread. Binary data can arrive as the driver's hex text, which is indistinguishable from a text that happens to read the same. A floating-point number may come back rounded to 15 digits. Today each such value is turned into one plain text and handed on as is. A binary target can end up with hex digits, and a text target can receive bytes. Reports can also print raw bytes.

Wanted: each value reaches its target in the form that column takes, bytes or text. When a value is ambiguous, the source itself settles it. Reports show bytes as hex digits. The common values of these columns must still pass through without added cost.

Today `TableRows` keeps one flag per column in `marked_`. For a marked column, `Exact` passes every value to `dialect_->ExactValue`, which returns a single text. That design cannot express three things. It cannot say whether a value is bytes or text. It cannot say that a value is doubtful, meaning another stored value would have read the same way. And it cannot say what the target column actually wants. The dialect interface is changing to answer these. `ExactValue` now takes a per-column mark and returns an `ExactRead` that carries `bytes` and `doubtful`. New `MarkLeads`, `MarkInside`, `DeclaredTypesQuery` and `StoredKindQuery` calls let the dialect describe the values it reads and tell the source's kinds apart. This header has to catch up with that interface.

I am replacing `marked_` with `marks_`, a vector of `std::uint8_t`. I am adding `forms_` for what each column's target takes, set by default in `Open`: binary driver types take bytes and everything else takes text. A new public `Into(rules)` lets the caller override those forms before the first row. The doubt is resolved lazily. `kinds_` holds a `StoredKinds` per column that stays unasked until a doubtful value shows up. At that point I run the dialect's stored-kind query once for the column, over the stored `connection_`. That means the connection has to outlive the reading, and I need to check every caller for that. Asking every column up front would be simpler, but most tables never meet a doubtful value, so the query is usually pointless.

Calling a virtual method for every value in a marked column is the cost I want to avoid. `Exact` stays inline and returns a value without any call when all of the following hold. The column is within `everyValue_`. The column does not read every value. The text is empty, or its first byte is not in `leads_` and it contains none of the column's `inside_` bytes. Everything else goes to the out-of-line `ReadExactly`, including columns past the end of `everyValue_`. `everyValue_` covers columns where every value must be read, such as bytes that arrive as text. Because that depends on the forms, `Formed()` has to run again once `Into` changes them. `Open` fills `leads_` from `MarkLeads` and fills `inside_` from `MarkInside`.

Reports need their own path. When `Value()` refuses a value, `ShownRow` gives the current row as a report shows it, with bytes as hex digits, and raises the driver's error. `Shown` must never query the database, because it runs while an error is already being reported. `hex_` is the buffer it writes into. `Exact` now returns a plain `string_view` instead of an optional, because the new read always yields a value.

Tests should cover several cases. A text column that holds a string which looks like the driver's hex of bytes must arrive as that text. A binary column must deliver bytes to a bytes target and hex to a text target when `Into` asks for that. A double with more than 15 significant digits must come back whole. Values whose first byte is not a lead and that contain no inside bytes must pass unchanged. The stored-kind question must be asked at most once per column. `ShownRow` must print hex for bytes.